The free helper functions in the security forms, and the shared activity-logging call they use, are still named in PascalCase. That makes them look the same as the forms' own event handlers and members (Form_Load, cmdSave_Click, PickUser and so on), which is confusing when reading code. The same problem shows up in the other forms that use the shared helpers. The wanted outcome is for these plain helpers to follow the project's lower-camel naming, with every caller updated to match. Behaviour must not change: the same grids, lists, saves and activity-log texts.

The user-rights form currently calls a set of free helpers from the `security` namespace: `LayOutEmployeeGrid`, `FillCatalogue` with `RightsCatalogue` and `SectionCatalogue`, `SearchEmployees`, `EmployeeOnRow`, `SavedUserChoices`, `SelectAll`, `SelectSaved`, `ConfirmActingEmployee`, `SelectedText`, `SaveUserRights` and `LeaveByKey`. It also calls `shared::LogActivity` on open, exit and save. All of these are capitalised just like the form's own members, so a call such as `SelectAll(lstRights, false)` inside `PickUser` reads as if it were a method of the form. That is the whole problem. The code works; the naming misleads.

I'm renaming the free functions to lower camel case and leaving the form members alone. `Form_Load`, `Form_Unload`, `cmdSearch_Click`, `cmdSave_Click`, `Form_KeyDown`, `PickUser`, `EnableSave` and `LoadUserRights` are handlers and members tied to the form's event wiring, and their capitalised names are what mark them apart. Lowercasing everything would erase that distinction, which is the opposite of what I want.

Most names simply get a lowercase first letter. Two need more thought. `SelectAll` lowercased would be `selectAll`, and `SelectedText` would be `selectedText`. Both read like the familiar member names on text and list widgets, so I'd probably be swapping one confusion for another. I'm giving them more descriptive names, `selectAllEntries` and `selectedEntriesText`, which also say that they work on list entries matched against an id list. The internal helper `IDsText` becomes `iDsText` if I lowercase it mechanically. That form is awkward, but inventing a better name there is beyond this task, so I'll keep it mechanical.

Then there is the knock-on work. The definitions and declarations in the shared security helper source and its header must change together, including the internal calls: `selectSaved` calls `savedIDs`, and `selectedEntriesText` returns `iDsText`. The verify-rights form uses the same helpers, plus `DepartmentCatalogue`, `SavedVerifyAccess` and `SaveVerifyRights`, so it moves in step. `shared::LogActivity` is used far beyond security, for example in the walk-in update form, which also has its own helpers like `ListWalkIns` and `IsBirthDate` to rename. I'll still need to search the whole project for remaining uses of every old name, since a missed call site is a build break, not a silent bug. I won't leave compatibility aliases, because they would keep the inconsistency alive.

On behaviour, nothing should move. `PickUser` must still uncheck `chkSelectAll` and clear both lists before applying the saved choices, so that an earlier pick's selections are never saved for the newly picked employee. `cmdSave_Click` must still bail out when `m_pickedCode` is empty or the acting-employee confirmation is declined. It must still pass the acting employee and `CurrentRevenueForm` to the save. The activity-log strings such as "Open User Rights Form; " must stay byte-for-byte identical, since those texts end up in the log. I'll compare call arguments carefully while renaming so that nothing else is touched.

For tests, the main check is that the project compiles with no leftover old names. Any existing tests of the helpers need their calls updated. Beyond that, tests should confirm that the list helpers behave as before. Selecting saved ids should ignore ids missing from the catalogue and indexes past the list count. The selected-text helper should skip duplicate ids. Select-all should both set and clear every entry.